A damaged meeting or system database still opens: its tables read as empty and new writes land on top of the damage. Opening should refuse such a file with a clear "database damaged" error and leave it untouched. Also, a save that is killed midway leaves half-written files in the folder, and the next save should clear them.

Today `SqliteDb::open` only checks that the file exists, reads as a database and has the required tables. A file with a corrupted page passes all of that. Then the mode setup runs (WAL for meetings, synchronous=FULL), and callers write into it. I'll run `PRAGMA quick_check(3)` after the table check and before that setup, so a refused file gets no -wal created and stays byte-identical. Any line other than "ok" counts as damage, and so does a step error. The error gets code SQLITE_CORRUPT and a "数据库文件已损坏：" prefix. I'm choosing quick_check over integrity_check because it's cheaper at open time.

For partial files, `backupTo` currently writes `file + ".tmp"`, and CopyTemplateBeside uses its own hidden QTemporaryFile name. I'll unify both under one hidden `.name.vtpart` scheme, with an optional XXXXXX part, and add a sweep that deletes matching files plus their -journal, -wal and -shm siblings. Only one instance runs, so no partial belongs to a live save. The regex must stay strict so that ".vtpart", "x.vtpart", ".a.vtpart.old" and "*.tmp" survive.

The tests should cover two things. A damaged T_RY page must be refused in both modes, leaving the bytes unchanged and no -wal behind. A backup must remove exactly the stale partials and nothing else.